Every world tile instance allocates an override slot for every world material when it is initialized, even though most tiles never get an override. On a large world with many materials this costs tiles × materials pointers up front. Tiles should only pay for overrides once something actually overrides one of their materials. Material lookups must behave exactly as they do now.

Right now `Initialize` resets `m_ppOverrides` to a zeroed array of `m_uMaterialCount` pointers for every tile. `GetMaterial` bounds-checks the index, reads the slot, and falls back to `m_pWorld->GetMaterial(index)` when the slot is null. So for an untouched tile the whole array is dead weight. I'll leave the array empty at initialization and create it the first time `SetMaterialOverride` stores something. That gives a zeroed array of the same size, so the other slots still read as "no override". `GetMaterial` has to treat a missing array as null for every index.

I'm keeping one flat array per tile rather than moving to something like a sparse map. Lookups stay a single index once a tile has overrides, and the change stays small. In `SetMaterialOverride`, `GetMaterial` is still called for `m_pBefore` before the allocation, and that is fine now that it handles the missing array. Re-initializing a tile drops any earlier overrides, as before. The header comment should explain the lazy allocation. A test should check that a fresh tile returns the world materials, that a first override works and leaves the other indices at the world material, and that an out-of-range index still returns null.